The add-and-remove maintenance test sets up its scripted message answers in a way that probably does not match the message handler the fixture's Run uses. Its per-case answers and its count of shown messages should reflect what the maintenance run actually asks, so the test checks real behaviour.

Right now each case builds a local test::TScriptedMessages called answers from c.Answers, calls Run(amAddRemove, ...), and then checks answers.Shown.size() against c.Answers.size(). The fixture already has a Messages member. That member is probably what the maintenance run routes its prompts through. If so, the local object is either never consulted or competes with the fixture's own instance. Either way, the Shown count on the local copy may not describe the run. I would rather reuse the fixture's member than wire up a second handler next to it.

So I assign a fresh test::TScriptedMessages(c.Answers) to Messages at the same point in each case, after Install and the record deletion. The check then reads Messages.Shown. Replacing the whole object per case also clears Shown, so counts do not carry over between cases. I still need to confirm that the type supports assignment and that the fixture reads Messages at call time rather than caching a reference at setup.

The other expectations stay as they are: one AskQuestions() and one Perform() on a.dll, Succeeded equal to c.Removed, Extra recorded, and Tools recorded only when the removal did not go through. Together with the Shown count, these pin down that the removed subsystem's library runs exactly once.